When a day copy cannot be made at the exit, the copy window shows "Erro durante a copia...!, Tente novamente...", but nothing at the exit offers another try. The operator also gets one operator-log line for every failed attempt. The box should say which day and folder failed and what to do. The failure should be logged once per run.

Right now makeOwed writes "Cópia do dia não feita" to the operator log, through logimp, each time a copy fails. The program's end tries a copy again if the exit's window could not make it. So when a copy fails twice, the log gets two lines for it. The exit's copy step uses CopiaArquivo's fixed box, which tells the operator to try again, but nothing there offers a second try.

I'll track in this run which copy names have already been logged, keep that record in daycopies, and clear it in forget(). That way tests start clean. pdv.log still gets the warning on every failure. I'm adding notMadeText to the header. It names the day from owedNow and the destination folder, and tells the operator to check disk space, since the copy will be made before the reset. CopiaArquivo needs a failure-text parameter whose default is the old box, so other callers keep their current wording. A test should block enviar/ with a file and run the exit through to the end. It should check that the box names the day and folder, that the log has one line, and that the end makes the copy only if the blocker is gone.